Several end-to-end test files for the production window each carry their own copy of the same helpers. These include pressing a button the way a click would, reading a label's text, reading the record file's lines, and a fixture that opens File → Production…, starts extra simulated modules and writes setup files. The copies have already begun to drift: one fixture clears its extra modules differently from another, and one record reader keeps operator event lines while the others drop them. The helpers should live in one shared place, so the tests stay consistent and new production tests do not copy them again.

This test file defines its own `Record_Lines`, `Press` and `Shown`. It also defines a `Production_Test` fixture derived from `e2e::Module_Test`. That fixture adds `Choose_Production`, `Add_Module`, `Write_File`, a `more_modules` vector, and a `TearDown` that resets each extra module after the base teardown. The sound tests have a near-identical `Production_Heard_Test`, which calls `more_modules.clear()` instead. The run tests and the lock tests each have their own `Press` and record readers as well. Nothing is wrong functionally. The problem is the duplication and the small differences that come with it.

My plan is a shared support header in the e2e directory. It will hold the free helpers in namespace `e2e` and a production-window fixture with the menu, module and file helpers. This file then derives `Production_Test` from that fixture and keeps only `Written`, which is specific to these tests. It pulls `Press`, `Shown` and the record reader in with using-declarations, so the test bodies barely change.

The record reader needs care. This file's version and the run tests' version both skip any line that has an `"event"` key, keeping only module and alarm lines. The lock tests' version keeps every line, because the lock tests are about the operator's events. A single `Record_Lines` would break one group or the other. So I'll offer two functions. `Record_Lines` reads everything. `Station_Lines` keeps only lines without `"event"`. Here and in the run tests the calls become `Station_Lines`, and the lock tests keep `Record_Lines`. The new name also makes the filter visible where the function is called. Neither reader as written checks whether the file opened, so reading a file that does not exist gives an empty vector. The run tests do not rely on that while polling, as they guard with `fs::exists` anyway. I'll keep that behaviour.

For the shared fixture's teardown I'll keep the order that matters. The base teardown closes the main window first, and that stops the production window's stations. Only after that are the extra simulators released. Whether each one is reset or the vector is cleared makes no difference once the stations have stopped, so either form works. The comment explaining the order should move with the code. The sound tests can then simply alias the shared fixture. The run tests keep their own fixture derived from `Module_Test` for now, since it has its own helpers; it still needs a look whether it should move too.

Other things need updating along with this. The build has to pick up the new header and any source file behind it. Each test file needs the include and its using-declarations. Includes such as fstream and the json header may become unused in some files, which is harmless. Helpers that stay local, like `Setup_Text`, `Content`, `By_Slot` and `Lasting`, are left alone.

No new behaviour is being tested; the existing tests are the check. After the move, the two-slot test must still find exactly two station lines in `line.jsonl`. The failed-module test must still see the module line plus the alarm line, and still see two after the window closes. The lock tests must still see the event lines, which shows the two readers were not mixed up.